The About dialog's OK button still has the generic widget name "id1", so the code that keeps it in the corner and the test that finds it read poorly. Give it a meaningful name, "okButton", to match the descriptive names going into the other dialogs.

Right now the AboutDialog constructor measures the OK button's right margin through ui_->id1. It fits aboutText to its text. If the text plus its margin is wider than the box, it widens the dialog and moves id1 so the button keeps the same margin from the right edge. After that it fixes the size. Other forms are having their numeric ids swapped for names that say what the widget is, such as reportView, sessionTree and the filter's checkboxes. id1 is the odd one left here. I rename the button to okButton in the form, which probably means the object name in the .ui file too, since findChild looks the widget up by object name.

The layout logic stays as it is, and only the member name changes. The test that finds the button through findChild<QPushButton*> has to switch from "id1" to "okButton". It should still check that the full version line shows and that OK keeps its corner margin. If the .ui object name is left out of sync, the build fails at ui_->okButton before the test's ASSERT_NE on the button can run, since uic names each member after its object name.